When a QNL text file gives a node a parent list whose combined table would be larger than the model's limit, the reader should refuse the whole list. It should report a clear "Matrix too large" error and add none of the arcs. This keeps a bad file from leaving a half-wired node or making a huge table.

Today ReadParents in the QNL reader reads the PARENTS identifiers, and the loop after that adds the arcs one at a time. As each arc is added, the child's table grows by that parent's state count. With several wide parents, such as three nodes of 1000 states each, the table doubles and redoubles toward the limit. Nothing checks the final size before the arcs start going in. I want to work out the cell count for the child's present parents plus every listed one, and do it up front. If that count passes the read limit, I return -42 with the shared too-large message and add no arc. The shared helpers CellsWithParents, MAX_READ_TABLE_CELLS and TooLargeTableMessage probably already serve the foreign formats, so reusing them keeps the wording the same everywhere.

ReadCostStatement has the same loop for cost parents, where the parent set index is 1, so it needs the same check. An unknown id gives FindNode's failure value. CellsWithParents probably needs a look to confirm it tolerates that value, since the later loop still reports those ids. The test should pin three things: the -42 return, the logged "Matrix too large: the table of node 'C'" text, and that C ends up with zero parents.